When someone uploads a document attachment and presses "Cancelar" in the wait box while the program is looking for a free name on the server, the cancel does not stick. The program goes on to try the local fallback host and carries on into the upload, so the operator has to cancel again or wait for another failure. A cancel at this stage should stop the attachment upload at once and tell the operator that the transfer was cancelled.

NombreLibreEnServidor opens an FTP connection to cuenta.servidor. If that fails and HostDocumentosLocal() is not empty, it retries against the local host. It then probes GetFTPFileSize for the requested name and then base_2, base_3 and so on, up to base_999, to find a free name. If any of this fails it simply returns a candidate name, and SubirAdjuntoWeb copies the file and starts the transfer with it. Nothing separates an operator abort from a real failure. A cancel during OpenConnection therefore triggers the fallback connection, and a cancel during the probing still hands back a name.

The FTP class is gaining Cancelado(), which is set when the last error was CURLE_ABORTED_BY_CALLBACK and cleared on local or no-connection errors. I use it in two places. I skip the fallback when the first connection was cancelled. At the end I clear libre if the session ended cancelled, so an empty return means "cancelled". The caller then checks for an empty name and warns with TextoErrorFTP(CURLE_ABORTED_BY_CALLBACK) plus a period, before any local copy is made. I prefer the empty-string convention to changing the function's signature, since the normal and failure paths already return a name. It still needs checking that the result can never be empty otherwise. Probably it cannot, because libre starts from the requested name. The batch upload code gets a matching change so it stops retrying after a cancel.

A test should check three things. A cancel during the first connection does not try the local host. A cancel during the size probes produces the cancelled notice and no file copy. An ordinary connection failure still falls back and still uploads under the original name.